The JVM registry tests and the Pathfix tests each keep their own identical set of registry key names and helper builders. These cover the Sun and IBM JDK, JRE and mirror keys, the maker root, and the current-version, home, version and mirrored-entry builders. The two copies have to be kept in step by hand. The tests should share one definition so that a change to the expected registry layout is made in one place.

At the moment this test file begins with its own anonymous-namespace constants. Each one is built from "HKEY_LOCAL_MACHINE\\" plus a key from sunJvmKeys or ibmJvmKeys, with maker built from makerRootKey. It also defines the helpers current, home, version, mirrored and underSun. The Pathfix test defines exactly the same block, down to the mirrored helper, which puts RuntimeLib under the home's lib/server/libjvm.so. If someone edits one copy and not the other, the two suites quietly stop expecting the same registry. I am moving the whole block into a shared test-support header, JvmRegistryFixtures.hpp, under a testsupport::jvmreg namespace. Both tests will include it and add a using directive alongside testsupport::reg.

underIbm is used only here, so it stays local. It keeps relying on key and maker, which now come from the two namespaces. RegistryText.hpp is no longer included directly here; the new header probably pulls it in for sz and key, and I should confirm that. I need to watch for name clashes between jvmreg and reg, or with anything else this file declares. The Pathfix test loses the same block. Its hand-rolled posix_spawn runner also moves into a shared RunProgram.hpp as runPathfixProgram. Behaviour does not change, so the existing expectations on exported(maker) keep checking it; every test should still pass unchanged.